The About box in the Tabulo workstation shows only the product name and a fixed line of description. It never says which build is running. Users and maintainers need to see the version there, the same version the command-line tools now print with --version, so that bug reports name the exact build.

CAboutDlg builds its infoLabel from one constant string, "Camera calibration for the printer's table", so the dialog gives no version at all. The program probably sets the application version at start-up. I would rather read QCoreApplication::applicationVersion() in the dialog than pull platform/version.h into a widget. That keeps the dialog free of build details and lets a test set the value from outside. When the version is empty, as it is in tests unless a test sets it, the label must stay the plain description and not end in a stray ", version ". So I append ", version " plus the string only when it is not empty. The program's start-up code may still need a look, to be sure it sets the version.

The test should set a version with build metadata, such as "1.2.3+git45.abcdef0", before it builds the dialog. It should then clear the version so later tests are not affected, and check that infoLabel's text ends with exactly ", version 1.2.3+git45.abcdef0". That check is stronger than the current one, which only asks that the text is not empty.